Far from the section, where the O-grid rings lie wide apart, the face densities and the wall speeds are computed by differencing the full potential. That potential is dominated there by the large circle-flow term, so the differences carry large truncation error. This corrupts density and Cp. The circle flow's part of the velocity should be exact, and only the small correction should be differenced.

Today BiasedDensities takes the full phi and a cutJump. It builds next/previous lambdas that add or subtract the jump across the cut, and it forms velocities from differences of phi. On the outer rings phi grows like 2|a1| cosh(eta) cos(theta - alpha'), and the eta spacing is wide. A central difference of that across the rings is badly off, even though the velocity is small. Refining the grid would only shrink the error, not remove it, and the circulation term still has to be handled at the cut.

I plan to pass the reduced potential G together with a CircleFlow object. The circle flow's velocity is evaluated analytically, using the cosh/sinh tables and the ray tables the grid gains. G is single valued around the ring, so it wraps with (i + n) % n and needs no cut jump. gAcross stays 0 at the wall and at the outermost ring.

LoadOnWall is reworked the same way. Callers now pass G and the circle to BiasedDensities instead of phi, and LoadOnWall takes no phi and builds the circle from the state. A test should check that for G = 0 the densities match the exact isentropic values from the analytic circle flow, including on the far rings.